The helpers our GUI tests use to find where things are on screen can only be used by one test program today: finding the editor's window among the program's top-level windows, and finding where a labelled widget was last drawn. Another X11 test, probably one that checks the editor's drawing after partial redraws, needs exactly these helpers. The wanted outcome is that any test program including the shared screen-testing header can use them, with the same behaviour and without copying the code.

Both helpers are ordinary free functions in this test source. `fenetre_de_l_editeur` walks the root window's children with XQueryTree. It skips windows that are not viewable, the one titled "Kestrani" (the home window), and any without a class hint. It keeps the last one whose res_class is "kestrani", freeing the class strings as it goes and the child list at the end. `widget` reads the record file with `essai_gui::lire_releve` and returns the centre of the first active widget of that window whose label starts with the given text. The centre is offset by the window's "x "/"y " entries. Neither depends on anything local to this file except `Ecran` and the record-reading tools, so nothing ties them here beyond where they were first written.

I am moving them verbatim into the header that defines `Ecran`, right after the class. Since several translation units may include that header, both become `inline` to avoid duplicate definitions at link time. The header must now include `outils_gui.hpp` for `essai_gui::Releve`, `lire_releve` and `lire_widget`. I am not copying them into the second test: two copies of the window-matching rule would drift, and that rule is subtle enough (the title is deliberately not trusted for the editor) to keep in one place. `attendre_widget` stays in this file and probably still calls `widget`. It will now resolve to the header's version, which this file already includes for `Ecran`, but that include still needs a check.

The logic must stay identical: the same filters, the same last-match-wins choice of window, and the same first-match prefix lookup for widgets. A check should confirm that this test still builds and passes unchanged. A second translation unit that includes the header and calls both helpers should also link without duplicate-symbol errors.